The check that eight digits YYYYMMDD name a real calendar day, and the small digit helpers behind it, are written out separately in several source files. Some copies differ in small ways, for example whether an empty text counts as all digits. We want one shared definition that every caller uses, so that date validation behaves the same across the program and fixes only need to happen once.

Here, CalendarDay rejects any text that is not exactly eight ASCII digits. It builds a year_month_day from the YYYY, MM and DD parts using local AllDigits and DigitsValue helpers. It then rejects days that are not ok() or that fall before year 1. The export code's DateField repeats the same build-and-ok() logic with its own AllDigits and Number. Backup naming and date normalization each keep their own AllDigits too. I'm moving AllDigits, DigitsValue and a plain eight-digit calendar check into the shared text module next to DateForStorage. CalendarDay keeps only what is specific to it, the year-before-1 rule, so year 0000 is still rejected here even though the shared check accepts it.

The copies of AllDigits don't agree. The shared one returns false for empty text. The export copy and the const std::string& copy in the normalization code probably return true. DateField is unaffected, because it only calls AllDigits on a six- or eight-character text, after a length check. The normalization callers still need a look for empty input. Tests should cover leap days, month 13, day 00, year 0000 here, seven- or nine-character text, and non-digit characters.